The project checks for valid UTF-8 in several separate places, and the checks disagree. The HTTP text download accepts byte sequences that the cache-key code rejects: overlong forms, UTF-16 surrogate code points, and values above U+10FFFF. Cleaning up fetched text is also tucked inside the sharing helpers. I want one consistent definition of valid UTF-8, used everywhere, so that each part of the app treats the same bytes the same way.

Today `HttpUtils::doGetString` converts the body with `toUtf8` and then runs its own file-local `isValidUtf8`. That check only looks at the lead-byte length and the continuation-byte pattern. It never decodes the code point, so it lets through overlong encodings, surrogates and values past 0x10FFFF. `CacheFileName` has its own strict copy that checks the smallest value for each length, the 0x10ffff cap and the d800–dfff range. `NowPlayingUpdater` borrows `ShareUtils::sanitizeUtf8` just to clean an image address. That is three copies with two different rules. I'd rather move them into one platform-level module than make the HTTP copy stricter in place, because otherwise the two checks drift apart again.

So I'm adding `platform/foundation/Utf8.h` with `platform::isValidUtf8` and `platform::sanitizeUtf8`. It should follow the strict rules. I'm deleting the local copies and the `ShareUtils` declaration. `ShareUtils::encodeBase64` probably still replaces bad bytes internally, so it needs a look to make sure it now calls the shared helper. Tests should check that overlong, surrogate, above-range and truncated sequences all make `doGetString` fail with -1016 and "The answer could not be decoded as text". They should also check that valid multibyte text still passes, and that cache keys behave as before.